The `platform` directory mixes three concerns: the Windows API emulation, the headless host, and the test hooks. Resources should be reachable through the Windows API layer and the test helpers through their own testing namespace. The TGA resource test needs to follow that split so it still builds and passes.

This test includes "platform/resources.h" and "platform/testing.h". It resets state with platform::testing::ResetPlatform() and gets each picture's bytes with platform::FindResourceBytes("TGAFILE", p.id, &size). Resource lookup is really a kernel32-style service, and the reset is a test-only hook. Now that the headers are moving, the resource header goes to "winapi/kernel32/resources.h" with the winapi namespace, and the testing header goes to "testing/testing.h" with the testkit namespace. Once the old headers are gone, this file no longer compiles.

I only rename things here and keep the test's logic as it is. The loop over kPictures stays the same, and so do the null check, ReadTgaLayout, and the per-id messages. Keeping a forwarding header under platform/ is an option, but the other tests and tools are moving in the same way. So I update the call sites directly and leave no aliases behind. The test should still show that every listed picture is found and that its layout parses.